Opening ordinary 24-bit bitmaps and 32-bit bitmaps with an alpha channel is slower than it should be. Only the 32-bit blue-green-red-unused layout that screen grabs write is read quickly; the other everyday layouts go through the general per-pixel path. Those common layouts should decode at memory speed too, with the picture exactly as before: every row in its place, whether the file is stored bottom-up or top-down, with row padding ignored and alpha kept where the file has it. Unusual mask layouts must keep decoding correctly.

Today DecodeBmp asks PlainBgrx whether the header is 32 bits with masks 0xFF0000, 0x00FF00, 0x0000FF and no alpha. Only in that case does it use the byte shuffle in DecodeBgrxRow and split the rows into bands of 64 through ForEachBand. Anything else gets a single band covering the whole height and goes through DecodeRow. That includes 24-bit files, which have their own case in DecodeRow's switch, and 32-bit files whose fourth mask is 0xFF000000. DecodeRow builds MaskChannel objects and works pixel by pixel.

I want to replace the yes/no check with a small classification of the layout: General, Bgr, Bgrx and Bgra. Bgr is uncompressed 24-bit. Bgrx and Bgra are 32 bits with the standard colour masks, and the alpha mask decides between them. Any other alpha mask falls back to General. Bgr and Bgrx get straight shuffles. Bgra can be done as whole 32-bit words, swapping the first and third bytes while keeping green and alpha where they are. Marking the pointers __restrict helps the compiler vectorise. With 24 bits handled here, its case in DecodeRow goes away, and DecodeRow should say that it serves every format except these layouts. The band loop in DecodeBmp then dispatches on the layout, probably letting all the plain layouts share the banded, multi-threaded path. I still need to check the exact band logic there.

The risk is misplacing rows. Bands are read on several threads, and each stored row y has to land on the output row given by topDown or its mirror. Rows are padded to a multiple of four bytes, so the source offset must use the stride and not width times bytes per pixel. Output channels must be 3 for Bgr and Bgrx and 4 for Bgra. A file with reversed masks, red in the low byte, must still take the general path and come out right.

So the test uses a noise picture 333 wide, which makes 24-bit rows need padding, and 150 tall, which is more than one band of 64. It covers Bgr and Bgrx with a 40-byte header and no masks, and Bgra and an Rgbx mask layout with a 108-byte header and compression 3. Each case is written both bottom-up and top-down, with the padding filled with 0x55. The test then checks the channel count and compares every pixel with the source trimmed to that many channels.